The Visual Run command in the main window does nothing today. It stays disabled like the other commands that have no window yet, so a user cannot step through a job interactively from the job list. It should open the visual run window for the one selected job. If that job is waiting or executing, the user should be asked first, and the job's current run should be stopped. The window should open only after that run has really ended, because both runs use the same folders. Afterward the job's row, any open log viewer and the status bar should show what the visual run did.

At the moment `Run` dispatches each command to a handler, but cmVisualRun has no case. The enabling logic treats it as a command with no window yet, which is why it is always disabled. I will remove it from `HasNoWindowYet` so it follows the normal selection rules. The test table expects it enabled for exactly one selected row and disabled for no rows or two. In `Run`, I will add it to the commands that must be refused while `runs_->Waiting()` is true. Opening the window starts a wait of its own, and a nested wait is exactly what the existing guard prevents.

The new `OpenVisualRun` takes the single selected job. If that job is jsWaiting or jsExecuting, it asks the question from `VisualRunQuestion` and then reuses `commands_->Stop()`. That makes the selected job manual and asks its run to stop. I don't add a separate stop path. Stopping is not the same as having stopped, though: the tests show a job that shows "nothing" while its worker is still ending. So I always wait with `runs_->WaitUntil` until `job->Running()` is false. That also covers the case where nothing is asked but the run is still ending. The window needs the run host, so `RunDriver` has to expose `Host()`.

After the modal window closes, I refresh that job's row, refresh any open `LogViewer` because the window writes logs, and refresh the status bar. The test should cover two cases. A waiting job must show the question. A stopped job that is still ending must not show it, but the modal must only appear once `Running()` is false. The open-window test should also find "VisualRunWindow".